The per-pair pages command currently writes its pages from the session's scores as they are entered now. It should instead use the match points and board tops that compute stored. That way every page repeats the results as they were summed, even if scores were edited after computing.

Right now RunPages gets a vector of TMatchPObj from OpenComputedSession, takes the records from SessionScores::Current(club), and passes both to WriteAllPairPages. The records are the live scores, and the page context has no board tops of its own. So a page can pair stored match points with scores typed in after compute. It may also work its percentages out from tops that do not fit the stored list.

OpenComputedSession is being changed to fill a StoredSession: records, matchPoints and boardTops with the stored list laid over a copy of the scores. I will take that session here and pass session.records, session.matchPoints and session.boardTops into the pair-page context. The separate Current() lookup goes away. WriteAllPairPages's context probably needs a boardTops member, which still needs a look.

The error path is unchanged: a missing or ill-fitting list returns status 1 with the compute hint. A test should edit a score after compute and check that the page still shows the summed score and its percentage.